A scenario whose answer uses "fill SIZE in PIECE" builds every byte of the pattern as soon as the scenario is parsed, so a large fill costs memory and time even if it is never read. The simulated device should produce those bytes only when a read asks for them, and reads should still return the same bytes.

Today ParsePieces expands a fill into real byte vectors by copying from a 256-byte period table. Receive then puts spans over those pieces into device.pending, and tq_Read copies out of the front span. I am going to make an answer piece either stored bytes or a run of the pattern described by a start and a length. The pattern is i * 7 + 1 with period 256, so any run of it can be produced on demand, and the copying moves into FillPattern so that the read path can call it.

In Receive, each pending entry now carries the stored bytes or the fill start and the fill length. Replays and the unknown answer only ever have stored bytes. tq_Read needs to advance fillAt and fillLeft and pop an entry only when both parts are used up. A read that stops partway through a run has to resume at the right phase. Tests should pin down fillAt and fillSize for the last piece of a fill answer.